Cell coordinate handling is scattered: each place converts between a linear cell number and x/y with its own arithmetic, int16 casts and loops. In UncoverCell the button is looked up by the raw number while the board state is looked up by x/y, so the two could disagree. All of these places should share one bounds-checked mapping so a button and its board cell always match.

UncoverCell currently declares two int16 locals, fills them through GetMatx, and gives up when x stays 0. It then indexes Command1 with the raw L cast to size_t. This means the board arrays are reached through the mapping, but the button is reached through L itself, and nothing ties the two together. The rest of the board code is moving to cellAt and cellIndex on BoardState, where cellIndex throws out_of_range for coordinates off the board. So I switch this function to the same pair: a structured binding from cellAt(L), and the button fetched by cellIndex(x, y).

The early return on x == 0 still works, because cellAt returns a default Cell when L is out of range. That relies on a default Cell having x equal to 0, which I should confirm. Because cellAt takes long long, negative or oversized L are handled without any int16 narrowing. A test should uncover a cell at one edge and one that is out of range. It should check that the right button changes colour, and that an invalid L returns false without touching anything.